y7sim can only take a plug-in file path or one of the three built-in names lumo, runa and basra. A new online plug-in should be usable by its bare name too, and the usage text should explain it: it shows a running y7ctl's values, -x gives HOST[:PORT], and FILE is the scheme the controller runs.

Right now plugin_file only maps the exact names lumo, runa and basra to NAME.so via find_package_file. Every other string is used as a path, so "-p online" would fail. Adding "online" to that list would leave the same trap for the next plug-in. Instead I treat any string with no '/' and no '.' as a bare system plug-in name and look up NAME.so beside y7sim or in the package folder. Anything with a folder or an extension stays a file path. One edge case changes behaviour: a plug-in file in the current directory with no extension would now be looked up as a package name. The caller has to write ./name for that.

The usage string in usage() needs two more lines under -p. They should say that any NAME means NAME.so there, and that online shows a running y7ctl's values, taking -x HOST[:PORT] with FILE as the scheme the controller runs. The Options comment gets the same update. A test should check that "online" and "lumo" resolve through the package lookup, and that "./x.so" and "x.so" pass through unchanged.